The test helpers spell out the storage and settings names on their own: the item database file name, the plug-in's query catalogue, the applet's text catalogue and the two GConf keys for region and categories. The service plug-in and other tests repeat the same strings independently. If any of these names changes in one place, the tests can end up writing or reading somewhere the production code never touches, and still pass or fail for the wrong reason. The helpers should take these names from the same single definition the plug-in and widget use, so tests and code cannot drift apart.

Right now this helper header builds `database_path()` by appending a literal "/velmora.db" to `store_dir()`. `store_items` opens "velmora_queries.dat" through `data_path`, and `message_text` opens "velmora_applet_translations.dat". `kRegionKey` and `kCategoriesKey` are literal "/apps/peltro/velmora/..." paths. The service plug-in holds its own copies of the same keys, file names and defaults. The end-to-end test repeats the region names and the GConf key too. Nothing ties these copies together, so a rename in the plug-in would silently break the tests' assumptions.

I'm putting the shared names in one contract header, as preprocessor string macros rather than constants in a namespace. That lets call sites keep working unchanged. `database_path()` can stay a single expression through literal concatenation ("/" followed by the file-name macro), and `kRegionKey` and `kCategoriesKey` stay `constexpr const char *` initialised from a literal. The plug-in source can use the same macros for its `constexpr char[]` arrays, which a `std::string` constant could not feed. `store_dir()` still builds its directory inline. I'm leaving it as it is, because only the file name inside the store is shared with the plug-in's `velmora_store_path`. This header also includes the plug-in's widget header by name, and that include has to follow the widget header's current name; I still need to check which header the tests now expect.

Every file that spelled these strings needs the contract include. That means the plug-in, the reader test and the end-to-end test, plus anything else the project turns up that still names "velmora.db" or the .dat files. The values themselves must not change. The existing tests that store items through the plug-in's path and read them back, and that compare `message_text` against the card, are meant to check that the helpers and the code resolve the same database, catalogues and keys.